Report queries run with an authorizer meant to keep them from changing connection settings or the journal mode, and from creating temporary objects that shadow the company's tables. Two gaps remain. The table-valued forms of pragmas, such as selecting from pragma_synchronous, run without being refused. Creating a table, view, index or trigger that names the temp schema explicitly is also not refused. Both should be refused with the same kind of message as the direct forms. The ATTACH refusal message should also name ATTACH alone.

Today ReportAuthorizer refuses the SQLITE_PRAGMA action, the temp-specific create actions, ATTACH, DETACH and load_extension(), recording the first refusal's text in `data`. A table-valued pragma never reaches SQLITE_PRAGMA. It is read as a table whose name starts with "pragma_", so it probably comes in as SQLITE_READ, which nothing here refuses. A create can also arrive as the plain SQLITE_CREATE_TABLE, SQLITE_CREATE_VIEW, SQLITE_CREATE_INDEX or SQLITE_CREATE_TRIGGER action while the database argument names temp. The callback currently ignores that argument, so those cases get through.

I will start using the database argument. I compute a case-insensitive "temp" check with sqlite3_stricmp, matching how the code already compares load_extension. For SQLITE_READ I refuse any table whose name starts with "pragma_" and build the message as "PRAGMA " plus the rest of the name, so it reads like a direct pragma refusal. Every other read stays allowed. Checking the table name is simpler than trying to tell eponymous virtual tables apart. The side effect is that a real company table named with that prefix would also be refused, which seems acceptable. Plain creates are allowed unless they target temp, and then they get the existing temporary-objects message. The ATTACH message drops "(nor VACUUM)". I still need to check where VACUUM is refused and that its message names it correctly, and whether any test matches the old text.

Tests should cover several cases. Selecting from pragma_synchronous should fail with a refusal naming "PRAGMA synchronous". "CREATE TABLE temp.x(...)" should be refused with the temporary-objects message. An ordinary SELECT on company tables should still succeed, and ATTACH should report just "ATTACH".